The category database is gaining a sixth file, a game index key file. The rollback journal that makes each change atomic only knows the record file and four key files, so changes to the game index are not protected against a crash. The journal needs to cover the new file too. An upgrade must not strand users either. A journal left hot by a crash under the current version has to roll back correctly when the next version opens the database, restoring the files it covered and leaving the game index as it is.

Today `Journal::kFiles` is 5, and `Origin::blockCounts` holds four counts. The header is 44 bytes, big-endian: magic "QVJOURN1", a salt at 8, the record file length at 12, four block counts at 20..35, blocks per file at 36, and a CRC-32 of bytes 0..39 at 40. `rollBack` treats a journal as hot only if it is at least `kHeaderSize` long and both the magic and that CRC match. The records start right after the header.

Adding the game index means a fifth block count. The header grows to 48 bytes, blocks per file moves to 40, and the CRC covers bytes 0..43 at 44. I also want a new magic, "QVJOURN2". I can't tell the two layouts apart by file length, because records follow the header directly. A distinct magic settles the layout from the first 8 bytes. The simpler options both lose something. Rejecting old-magic journals, or just deleting them, would silently drop a half-written change across the upgrade, which is exactly the crash the journal exists for. So `rollBack` should read the first 44 bytes and branch on the magic. For the new magic it reads the full 48 bytes with five counts. For the old one it reads four counts, checks the CRC at 40, and starts the records at 44. The header parse becomes a small helper that returns the salt, record length, number of key files, counts, blocks per file and header size.

The main edge case is what an old journal says about the game index: nothing. It cannot hold records for file 5, and it has no old length for it. So roll-back must neither write into it nor truncate it; only the first four key files are cut to their old lengths. A short or corrupt old header must still count as not hot, just as now. Elsewhere the row store has to pass the sixth path to the journal, and the header comment needs updating for the file count, the new layout, record file byte 5, and the old layout.

In the test, the fixture needs a sixth path, and `writeOriginals` must begin with five block counts. The new test should build a genuine four-key-file journal. It writes a real journal with a record-file range and a block of the deletion index, then rewrites the header: bytes 0..35 with the magic's last byte set to '1', then blocks per file from 40..43, then a fresh CRC over those 40 bytes computed with zlib's crc32. The records from offset `kHeaderSize` follow. The test then mutates the record file and grows the deletion index, and gives the game index three blocks of its own. It expects the record file and deletion index restored to their original bytes and lengths, the game index untouched, and the journal gone. Calling zlib from the test probably means the test target must link zlib, which still needs a look.